File commands and Properties only work on a disk page's file list or the search results. On the themes page, the user's catalogue, selecting files or links and asking for their properties does nothing useful. The commands should act on whatever control has focus on any page, so every page behaves alike.

Today showProperties picks its target by hand. If the disk page is in disk-list mode, it takes diskListPanel_->selectedDiskId(). Otherwise it asks resultsPage_ for a selection, which may also return a disk node id, or falls back to focusedFiles(). The file actions in the other file follow the same pattern, and the themes page is covered by neither branch. Rather than add a third branch here and a matching one in every action, I want a single fileTarget() that reads the focused control on any page. It returns a FileTarget carrying the selection, a diskId when a disk is in focus, an offMedium flag and an optional copyBelow results folder. Properties then checks diskId first and otherwise uses target.selection.

The disk list with a selected disk must still open disk properties, and so must a disk node in the results. An empty selection still returns early. fileTarget() itself still needs a look so that it keeps the old disk-list behaviour. Tests should pin down each case: the disk list gives disk properties, a results disk node gives disk properties, and a themes-page selection opens PropertiesDialog.